Closing the main window with its frame or Ctrl+Q, or starting a firmware update, silently drops changes that are not stored in the drive. The user should be asked about unstored changes first. After a firmware update restarts the drive, nothing should be flagged as unstored any more. When the drive stops answering its status polls, the pages should grey out and say why they cannot be used. They should come back when the drive answers again.

Right now the Quit action is connected straight to QWidget::close, and closeEvent just calls Shutdown. Nothing asks about unsaved drive values. A firmware update restarts the drive, which loses unstored values, yet the store command state stays as it was. The pages also keep showing the last values even after the status bar's polls go unanswered. I plan to use SettleUnstoredChanges in closeEvent, but only when the close comes from the user. Tests and session ending must not block on a dialog. A frame close is spontaneous, but Ctrl+Q calls close() programmatically, so I set a closeByUser_ flag around that call. I also skip the prompt once shutDown_ is set.

For the firmware update, the unstored check runs after the file is chosen. Once the update finishes, I add DriveRestarted(), which clears the store state through SetStoreCommandState(false). That happens whatever the outcome, because the drive restarts anyway. ShowDriveAnswering disables each page and sets a disabled reason. When polls resume, it re-enables the pages and, if we are connected, refreshes the active one. Tests should pin down that a programmatic close has no prompt, that Ctrl+Q does prompt, and that pages grey out and recover.